Body longitudes still travel as plain doubles, and being outside a body's data is signalled by negative sentinel values. Every caller has to remember to test for "< 0" before using a number as an angle. The session code repeats the same natal-position check and error message in Start and in Search. It also keeps the in-orb approach walks private, tied to the window's progress reporting. Positions should say explicitly whether they are known and why not. The natal check should exist once, with unchanged error messages. The approach logic should be reusable outside the session without a window.

Today `BodyPositions::Longitude` returns a double. `AfterRange` or `BeforeRange` stand in for a longitude when the instant lies outside the body's data. In this file, `StartOne` and `SearchInner` each store that double in `run.natalLongitude`, test it against zero, and map `AfterRange` to -1 and anything else to -3 for `DateRangeMessage`. The two blocks are identical apart from their comments. The anonymous namespace also holds `ExtendStartToTransit` and `ApproachInOrb`. Both compare longitudes against zero to detect missing data, and `ApproachInOrb` takes a `RunFace&` only to call `SearchProgress` at most every `kProgressInterval`.

The root problem is that an error code and an angle share one type. That is fragile. Forgetting the check lets a sentinel flow into an angular separation as if it were a real position. The positions side is moving to a `Position` value with a `status` and a `Known()` test, plus a `longitude` field. So every consumer here has to stop comparing against zero and ask the value directly.

For the natal check I'll add a `Session::NatalPosition(r, run, birthDay, face)` member. It fetches the position at `BirthInstant`, stores `natal.longitude` into `run.natalLongitude`, and on an unknown status tells the face the range error and returns false. Both callers then collapse to one line and keep their own comment on why the birth instant may fall outside the data. The mapping from status to message code goes through `RangeErrorOf(natal.status, false)`. I still need to confirm it yields -1 for after-range and -3 for before-range, as the old inline ternary did. Otherwise the user-visible message changes.

For the approach helpers, I'd rather move them to a shared engine header than keep them private to the session. The run engine probably needs `ExtendStartToTransit` now that it works on `Position` samples. `ApproachInOrb` is pure search logic apart from progress, so I'll pass a progress callback taking a day instead of a `RunFace`. The session hands in a lambda that forwards to `face.SearchProgress`. The 40 ms throttle should stay inside the helper so callers cannot repaint per probe.

Moving these functions means rewriting their missing-data tests in terms of `Known()`. Several edge cases have to keep working. In `ExtendStartToTransit`, the first day can have no positions because the zone pushes local midnight before the data. Stepping back must still stop at `FirstAllowedDay` and must back off one day when it runs off the data. In `ApproachInOrb`, `p.secondLongitude < 0` currently means "look up the second body". That sentinel is separate from the range status and needs a careful look so it is not confused with an unknown position. When the approach hits the end of data, it must still return `max(from, safe - kWalkIntoDataEnd)` so the day-by-day walk meets the end as before. Other consumers of longitudes are changing alongside, such as the retrograde check and the pair deviation. Anything else that reads `run.natalLongitude` or `MidnightLongitudes::At` as a double still needs a look.

Tests should pin down several behaviours. A natal birth outside the body's data, both before and after, in Start and in Search, gives the same error text as before. An aspect the pair never makes, such as a Sun–Mercury opposition, still finishes quickly and calls the progress callback rather than walking day by day. A transit already in orb on the first day is reported whole, including at the first day of a body's data. A search run into the end of the ephemeris should find the same last day it did before.